Saving many machines at once, such as during a large import, costs one full rewrite of the list per machine, and each rewrite reads the whole text again. I want one save that adds, updates or removes all of them in a single rewrite. Each machine should also report whether its name was already there. The resulting list must read exactly as if every machine had been saved one at a time.

Today the header offers PlanWriteEntry and PlanRemoveSection, which plan one entry or one section against one text. A batch therefore has to apply each plan, re-read the text and plan again, so the cost grows with the number of edits times the size of the text. I'll declare a single planner that takes the text, a list of per-machine edits (write MAC and Subnet, or remove the name) and the NewText choice. It returns all the splices together and can optionally fill in a found flag for each edit. I keep the semantics defined in terms of the existing calls. This avoids a second meaning and lets a test compare against them.

Validation must throw EIniFormatException before any planning starts. Several details need care: repeated names, a write that follows a remove, lines added at the end picking up the right line end, and code page 1252 spelling. IniFile needs a SaveMachines that calls the planner. A fuzz test should check that the planner's output reads the same as the edits applied in turn, that found matches, and that it refuses exactly when the sequential path refuses.